Every picture-drawing object kind (scale, rotate, scale-rotate, button, float and others) repeats the same boilerplate for lazily reloading its picture from the parent, converting flip flags and transparency for drawing, and reacting to transform or centre changes. The copies can drift apart. Object kinds should share one implementation of this behaviour so they stay consistent and are easier to maintain.

In TVXObjScale, Action reloads FDib from FParent->Reload(FID) when it is missing. Draw does the same, bails out if there is still no picture, and then builds the flip pair from FFlipX/FFlipY and clamps FTrans to non-negative for opacity inline. The rotate, scale-rotate, button and float kinds repeat these lines almost word for word, along with the TransformChildren/UpdateLocalRect/DoOnTransform sequence. I'm moving these into a shared support header that replaces the picture-hits include. For this file I need a fetch helper that reloads and reports whether a picture exists, plus helpers for the draw flips and the draw opacity.

The behaviour must not change. Action still ignores the fetch result and carries on to the FActive check. Draw must return early when disabled or when no picture can be had. Opacity must still clamp negative FTrans to zero. I should check that the helpers behave the same when FParent is null, and confirm that the picture-hits declarations this file used are still reachable from the new header. A test should draw a scale object with negative transparency, with each flip combination, and with no parent, and the results should match the current rendering.